A request that reaches the SQLite backend cannot be bounded or cancelled today. A statement waits for another writer's lock for up to five seconds, and a long query runs to its end, even after the gRPC caller's deadline has passed or the call has been cancelled. Such work is wasted, and it holds a pooled connection and a write lock. Worse, a transaction can still commit after the caller has given up. The SQLite driver should honour a per-request deadline and an outside interrupt, both during lock waits and during execution. It should refuse to commit once a call has ended, and it should classify stopped, busy and unreachable failures distinctly.

Today the SQLite connection calls sqlite3_busy_timeout with a fixed 5000 ms. That is the only bound on anything. A lock wait blocks inside SQLite for up to five seconds, and nothing can shorten it. A running statement has no hook at all, so a heavy read or write goes on for as long as it takes. Errors are mapped in two places: fail() for step results, and run() for sqlite3_exec. Both turn SQLITE_BUSY and SQLITE_LOCKED into ConflictError and everything else into DatabaseError. The Database interface is gaining a deadline setter, interrupt() and clearInterrupt(), along with InterruptedError and UnreachableError. The PostgreSQL driver gets statement cancellation and SQLSTATE mapping. The service layer now derives a steady deadline from the ServerContext and wants a check that runs before COMMIT. The SQLite driver has to take part in all of this.

SQLite offers two places to stop work. The first is a busy handler, which replaces the fixed timeout so that I control every wait. The second is a progress handler, which SQLite calls every N virtual machine steps and which aborts with SQLITE_INTERRUPT when it returns non-zero. I set N to about 20000 steps, roughly a millisecond of work. For the outside interrupt I call sqlite3_interrupt, which SQLite documents as callable from another thread. The flag it pairs with is a std::atomic<bool>, because interrupt() runs off the owning thread. The deadline stays a plain optional, since only the owning thread touches it. I could instead have computed a busy timeout from the deadline on each statement. That cannot react to interrupt() in the middle of a wait, and it would still leave running statements unbounded.

The busy handler records when the wait started on attempt zero. It gives up once the call is stopped or five seconds have passed since that start, so the old cap is kept. Between attempts it sleeps with backoff: 2 ms doubled up to three times, so 16 ms at most. Most locks are released quickly, and polling often keeps the deadline check responsive. When the deadline is closer than the next pause, it sleeps only until the deadline plus a millisecond, so the following attempt sees the call as stopped. Each of query, execute, executeMany, begin and commit calls checkNotStopped first, so none of them starts a new statement once the call is over. setDeadline also checks right away, so a deadline that has already passed fails at once.

Rollback needs special care. After an interrupt or a missed deadline, the caller must still be able to roll back. If the progress handler fired during ROLLBACK, the transaction would be left half-closed on a pooled connection. So a flag turns stopped() off for the length of the rollback, and it is cleared on both the success and the exception path. commit() checks for a stop first and then calls the check the caller installed before COMMIT. Once a call has ended, nothing gets committed.

For errors, I fold the two mapping sites into one raise(rc, message). SQLITE_INTERRUPT, and SQLITE_BUSY while stopped, become InterruptedError, because a busy result that comes from our own give-up is not a real conflict. Busy and locked otherwise stay ConflictError. SQLITE_CANTOPEN and SQLITE_IOERR_DELETE_NOENT become UnreachableError, since the file is gone or out of reach. The service layer catches these kinds and has to map them to statuses and decide about discarding the lease. That part is elsewhere and needs a look.

Tests should pin down several things. An interrupt() from another thread stops a long recursive query with InterruptedError. A past deadline makes the next query throw before it runs. A writer blocked by another connection's transaction returns within the deadline as InterruptedError, not ConflictError. Without a deadline, the same block still ends as ConflictError after about five seconds. Rollback succeeds after an interrupt, and clearInterrupt() makes the connection usable again. A commit check that throws leaves the data uncommitted.